A catalogue walk reads many keys from Pages.ini, the page files and the game files the visitor looks up, and every read stats its file again to see whether it changed. On a large catalogue this repeated checking makes the walk slow. Each file should be checked once per walk. Changes made through the program itself must still be seen at once.

Today CatalogueReader::walk opens a ProfileFile for the index and one for each page, and the visitor reads game files as well. Every read goes through ProfileCache::current, which stats the path and compares size, modification time and inode before it returns the parsed copy. So a walk over hundreds of keys makes hundreds of stat calls on a handful of files. I want a scope, held on the stack for the whole walk, inside which the cache trusts a file's copy after the first check. The scope should be opened at the top of walk so that the visitor's lookups fall inside it too.

Caching handles per file would not cover the visitor's separate lookups, so the scope belongs in the cache. Scopes have to nest and belong to the thread that opens them. A write through the program must force every copy to be checked again, because another path may name the same file. The reverse also holds: a change from another program during the walk is seen by the next walk. Tests should pin down one check per file per walk, and that a write inside the walk is seen by the reads after it.